The left series pane needs a proper title bar with a close button. Its title should name what the pane currently shows: the Series command's name in series mode, and the Shot list command's name otherwise. Today the pane has no such caption, so users cannot tell which view it holds, and they have no close control on the pane itself.

In the caption module, FormatCaption builds the main window title from the document, a live marker and the title. Nothing gives the left pane its own title. The frame is about to get a PaneCaption label and a close button, and refreshCommandStates will refresh that label through updateShotListCaption. That label needs a text that depends on series mode. The names already live in the command table, so I look them up with FindCommand on cmd::Series or cmd::ShotList instead of writing new strings. This keeps the title in step with the menu text. I cut the result at 79 characters, probably to match a fixed title buffer elsewhere. I return a string_view into the table's text, which assumes the table outlives every caller.

FindCommand's result is dereferenced without a check, so both ids must be present in the table. A unit test should check that each mode returns its command's text, and that the length stays at most 79.